The encoder tests that wait for ffmpeg's first written seconds look for "time=0." in the output. ffmpeg's first reports already say "time=0.00" before any picture is done, so the tests act too early. They can quit or interrupt cv.dat before anything is written, which makes them flaky. They should wait until a report shows more than zero seconds written.

Right now RunChild takes a writeAfter string. Drain writes the pending input once that string appears anywhere in the output collected so far. EndMidway does the same kind of substring check inline. Both use "time=0.", and that matches the very first progress reports, which still read time=0.00. So the quit command or the signal can arrive before any output exists. A different fixed substring can't express "time is greater than zero", so a plain string is the wrong kind of trigger.

I'll make the trigger a predicate over the output so far, a std::function taking the string. An empty function still means "write at once". I'll also add a shared helper that finds each "time=" in the output, parses the number after it with strtod, and returns true if any value is above 0. Both tests then use that helper. The header needs <functional>. The tests should only pin down what they already check: the quit test still expects exit 0 and a probe duration above 0, and EndMidway still returns cv.dat's exit code.